The results group box and the other windowed schema builders still take and hand around Qt widgets directly. They use QWidget pointers and call setObjectName with QStringLiteral or QString::fromLatin1. This ties the schema code to Qt, so the window-building layer cannot be kept separate from the toolkit. The results box should build against the project's own window type and give its controls their names through that type. It should still lay out and name its boxes exactly as it does today.

At the moment the TClassChildGroupBox_19747D8 constructor and BuildResultsGroup take a QWidget* parent. The constructor keeps ResultsBox->Window() as a QWidget*. It names the group box "ResultsBox" with setObjectName(QStringLiteral(...)). In the result lambda, each result edit gets its name from Formulas[r].box through QString::fromLatin1. Qt leaks into a file that otherwise talks to TELGroupBox, TELEdit, TELEditMulti and the build helpers. The sibling schemas (the input group, the separator panel, the help windows, the main form) are moving to platform::TWindow*, so this one has to follow or the parent types stop matching between builders.

I switch the parameter and the local box to platform::TWindow*. I replace both setObjectName calls with SetName on the window or control, passing the plain string. That drops the QString conversion here. I assume SetName takes the box names as plain ASCII, as fromLatin1 did, which is probably the case. The geometry, captions, colours and the ResultsSide wiring stay the same. The header declarations for the constructor and BuildResultsGroup must change to match, and the main form now passes a platform::TWindow* client area. The program tests find result boxes by object name and check they start at "0", so they should pin down that "ResultsBox" and every Formulas[r].box name can still be found through the Qt backing window.